The chart layout test has grown beyond its purpose. Besides checking that the chart window fits screens of 800x600, 1024x768 and 1920x1080, it re-tests mouse zoom and right-button panning, print button visibility, how far the diagrams grow, and the harness's own screen size. It also reads sample files with its own copy of the loading code. These checks repeat what other chart tests cover, so one regression fails in several places and the suite is harder to maintain. The layout test should check layout only, and load samples the same way the other tests do.

The test opens the main window, then the chart window on a sample file, at the screen size given by KVL_SCREEN. It checks that every list line's time and level can be read without scrolling sideways, that no label covers another or is cut, and that this still holds after each diagram is enlarged and shrunk back. Over time it has picked up checks that have nothing to do with layout. `checkInView` also loops over every visible `Cmd_` button. `initTestCase` compares the available screen geometry with `screenSize()`. At 1920 wide it requires the Leq10 diagram to be more than 1.4 times `SmallWidthTwips`. During the zoom loop it checks the print button, how much room the picture takes, a left-button rubber-band zoom that must set `Zoom_Souris`, and a right-button drag.

Most of this is already tested in other places, and I am trimming those places at the same time. The zoom test drives the same rubber band and checks `Zoom_Souris` and the exact scale text. The chart window test now folds New Diagram into its window-goes cases. The list-marker test hands the line-to-record mapping to the chart state's test. The idea is the same everywhere: each behaviour is pinned in one place. Then a change to zooming breaks the zoom test, not the layout test at three screen sizes.

From the layout test I keep the checks that depend on screen size. Those are the list-line fit, the label overlap and cut checks in `checkInView`, the round trip through the zoom buttons, and the rule that text does not grow (`textScale() <= 1` on Leq10). I drop the Leq10 width figure. It was a design ratio tied to one resolution, and it would break if the proportions were retuned. The pixel thresholds for how much room the enlarged picture uses (40 and 120) have the same problem. The `drag` helper and the `ChartLayout.h` include are no longer used after this, so they go too.

For the `Cmd_` loop, I need to look again at what stays in `checkInView` before the label checks. The header comment should say "control" rather than "button", which means something more general still covers controls staying on screen. If it does not, dropping the loop loses coverage and I will have to put it back. The screen-size comparison in `initTestCase` checks the harness, not the chart window. It probably belongs wherever the screen size is set up, and I still need to check whether that place already verifies it.

Sample loading is currently copied into each test. Each copy builds a path from `KVL_SAMPLES`, opens the file, calls `readDataFile` and compares the result with `LoadOutcome::Loaded`. I will call `test::loadSample` from `Programs.h` in both chart tests, which lets them stop including `files/DataFile.h`. `openChart` still returns nullptr when loading fails, so a missing sample still fails the test through the existing null check rather than crashing.

After the change, the test should show that at each of the three CTest sizes the lists, labels and zoom round trip stay in view, and that enlarged text stays at its designed size. I will run all three sizes to make sure nothing else in the file still uses the removed helper. I will also check that the zoom and chart-window tests still cover the print button and the mouse zoom. Otherwise these trims leave those behaviours with no test at all.